Crash dumps are uploaded as they are. A dump holds the program's path, in its module list, backtrace and memory, and that path contains the user token from the setup file's name. Text reports already hide the token, but dumps do not, so the token leaves the machine. The token should be masked in the dump before upload, and in the copy kept on disk. Masking must keep the binary format intact. If a dump cannot be masked, it should not be sent, and an error event should say so.

Today `MaskSecrets` works on strings only, with the token from `Parameters().user_token`. `ReportCrashDump` uploads the dump file without any masking. A minidump is binary, and Windows keeps names and paths in UTF-16LE. So the token can appear as plain 8-bit text or as UTF-16LE, and in any letter case, since paths get case-folded. I don't reuse the string masking: it probably depends on a regex, and it could change the length, which would shift offsets inside the dump.

I'll add a file-level function next to `MaskSecrets`, with the same two overloads. It reads the whole file with `u8path`, so UTF-8 paths work. It scans each position for the token case-insensitively, using `tolower` byte by byte. It checks two forms: the token's bytes in a row, and the same bytes with a zero after each one. Each match is overwritten with exactly as many `*` as the token has characters. In the UTF-16 form only the character bytes change and the zero bytes stay. The file is written back only if something changed. I open it for in/out without truncation, which is fine because the size is unchanged.

The function returns true when there is no token, when the file holds no match, or when the write succeeds. It returns false when the file can't be read or written. `ReportCrashDump` must call it first. On false, it sends a "Firebase" event saying the dump was not sent, waits for pending reports and returns. The header comments on both sides need updating.

A test should pin down:
- the token inside a path, in another case, in UTF-16LE, and at the very end of the file, all replaced;
- a partial UTF-16 prefix left as it is, and the binary bytes around it untouched;
- an empty token succeeding without changes;
- a missing file returning false.